Menus now open as separate pop-up windows, and those windows need the same cut-out shape that a skinned form gets, so that only the menu's drawn area shows and accepts clicks. On Win32, only the main form host knows how to turn a list of rectangles into a window shape. Pop-ups should be shaped the same way, with identical results for forms, and without a second copy of that region-building code.

Today TWin32FormHost::SetShape stores the rectangles in Shape_. If there is a handle, it does the whole Win32 job itself. An empty list clears the region with SetWindowRgn(nullptr). Otherwise it drops rectangles with no width or height, unions the rest into a bound, and fills an RGNDATAHEADER plus RECT array. It then calls ExtCreateRegion, hands the region to SetWindowRgn, and releases the TGdiObject because the window owns it afterwards. Failures raise through RaiseLastError. None of this depends on the form. It needs only an HWND and rectangles, and the Win32 pop-up host needs exactly the same thing.

I'll move the logic into the Win32 GDI module as a function that takes an HWND and a vector of RECT. It needs <algorithm> for std::copy and a declaration in the Win32Gdi header. SetShape becomes a conversion from TScreenRect to RECT followed by that call. I'd rather take RECT than TScreenRect so the GDI layer stays free of the host types. That means the degenerate-rectangle test has to be written on the RECT edges (right <= left, bottom <= top), which should match the old Width() <= 0 and Height() <= 0 checks. The empty-list case must still clear the region. A list made only of degenerate rectangles still builds a region with no rectangles, as before. Shape_ is still recorded before the handle check.

The Win32 pop-up host still needs a look, so that its shape setter calls this function too. Tests run against the headless hosts. They should pin down that a shaped pop-up's Covers passes points outside its rectangles through to the window below. They should also check that composed screenshots show the pop-up's pixels only where it draws.